The 68000 decoder depends on a global table that stays empty until someone remembers to call an explicit init function. Every test fixture, fuzzer and tool has to call it first, and forgetting it leaves every opcode decoding as garbage. The builder also always writes into that one global, so a test cannot build a table of its own from a custom list without clobbering the real one. Decoding should work with no setup step, and building from a given list should fill caller-supplied storage. Error messages should name the builder. Build errors should stop the program through the console's own fatal-error path instead of the separate debug logger.

Right now the decode file defines a mutable global `m68kDecodeTable[0x10000]`. `m68kInit()` fills it from `m68kInstructionList`, and `m68kDecode` indexes it. `m68kBuildDecodeTable(list, count)` resets and fills that same global, so the clash test in the decode test file runs it inside a child process and destroys the real table there. Every user, including the CPU fixture and the fuzzer's `InstallMemory`, starts with `m68kInit()`. Forgetting it gives entries that are zero-initialised instead of marked illegal. The rest of the console is being reshaped around an explicit `Console` object, and a hidden global that needs an init call does not fit that.

The builder will take a destination pointer and fill `kM68kOpcodes` entries, first setting each to the illegal handler with a null description. `Claim` will get the table pointer as well, because it is the place that finds a double claim and fills the entry. For the built-in instruction list I will use a function-local static that owns a heap array made with `make_unique<M68kDecodeEntry[]>` and built by an immediately invoked lambda. C++ guarantees that this initialisation happens once and is thread-safe, so the first decode builds the table and nobody has to call anything.

I considered moving the table into `Console`, since the bus and the CPU state are moving there. But the table depends only on the constant instruction list, not on any one console. A copy per console would cost memory and a build every time `consoleCreate` runs, which the CPU fixture does for every test. One shared, lazily built, const table is the better fit. The accessor returns `const M68kDecodeEntry*`, so callers cannot change it. I will put the storage on the heap rather than in a static array so that a static initialiser does not have to fill 64K entries.

The error reports change from `vyr::debug::error` streams to `consoleFatal` with printf-style formatting, and each message will name `m68kBuildDecodeTable()`. The clash message keeps its form, "Opcode 0x%04X is claimed by %s and %s", and `%04X` replaces the old hand-made `snprintf` hex buffer. I am assuming `consoleFatal` ends the process the way the debug error did, since the child-process test expects the child to fail. That still needs a look in the fatal header. The includes change to match: `cpu.h` and the debug header go, and `fatal.h` and `<memory>` come in.

Every caller has to follow. `m68kInit()` goes away, so the test fixtures and the fuzzer drop their calls to it. `m68kDecode` is still used by the decode tests, so it probably becomes an inline wrapper over `m68kDecodeTable()` in the header. That header also needs the new builder signature and `kM68kOpcodes`. The clash test builds into a local `std::vector<M68kDecodeEntry>` sized by `kM68kOpcodes` and passes its `data()`. There is an edge case here: the table pointer has to point at storage of at least `kM68kOpcodes` entries, because the reset loop trusts that size.

The decode tests should show that opcodes map to their forms and that fields come out in pattern order with no setup call, which proves the lazy build happens. The clash test should check that the child ends in failure and that its output contains "m68kBuildDecodeTable() - Opcode 0x4E71 is claimed by NOP and WIDE". Since that child now writes into its own storage, the test no longer depends on a shared global.